Today `run --reply` only accepts replies for command 48, the bytes of its additional status. Any other command is rejected, so a method that sends a command and then reads its reply variables back always sees them unchanged. Examples are writing a Modbus register and showing the coil value, or setting simulation parameters and showing the mode. Those methods cannot be driven down the paths that depend on the device's answer. `--reply` should also take, for any other command, the numbers its reply variables carry after each send. It should keep the existing one-reply-per-send order, with the last reply repeating.

Right now `reply_form` accepts a `--reply` text only when `read_reply` parses it and `more_status` turns it into additional-status bytes. `run_method` does the same for every reply text: it calls `.value()` on `more_status` and queues the bytes behind the busy replies. A reply for command 163 or 243 therefore fails validation. The old error case for `47:5=1` relied on that. Even if such a reply got through, nothing writes reply variables when a command is sent. Methods that read a variable back after a send only ever see whatever value it had before.

I'll keep command 48 on its existing path and add a sibling to `more_status`. It returns nothing for `kAdditionalStatus` and otherwise turns each ITEM=VALUE into a name and a number. A whole value becomes `Variant::i4` through `whole<LONG>`, anything else `real` accepts becomes `Variant::r8`, and a value neither accepts rejects the whole reply. Both the validator and `run_method` use it, so the validator only passes what the runner can apply, and the runner's `.value()` stays sound. In the runner I'll sort replies by command into a `std::map<LONG, std::deque<...>>`, because sends of different commands interleave and each command needs its own sequence. Inside `on_send`, if the sent number has queued values, I set each one on the host with `set_value` and pop the front only while more than one is left, so the last reply repeats. Variables the reply doesn't name stay as they are. I apply the values before printing the "sent" line, so the reply is in place by the time the method reads it back. Whether a method sees the values depends on the host reading them after `on_send` returns, which probably holds but is worth confirming.

One edge case matters. An empty item name like `163:=1` should fail. That depends on `read_reply` refusing it, and I need to confirm it does, because the new check only looks at values. A non-numeric value such as `on` fails the new check itself. The validator's message has to mention the new form, and so does the `--reply` option's help text in the CLI file.

Tests should cover the two new error cases, plus runs that show the effect. One is write_modbus_register showing "Coil Value is 1 and Exception Code is 0". Another is the simulation-params method, where `--set varEnable_Simulation_Mode=0` goes out in the send but the reply makes it report 1. Probably also a meter-verification run that polls across several replies to exercise the in-order, last-repeats behaviour. Those methods need their subsystems registered, which the bindings list gets.